The test helper that sets up a local Prosody server (generating a self-signed certificate with openssl, starting prosody, registering accounts with prosodyctl) builds its command lines as Qt string lists made from plain string literals mixed with converted std::string values. That only compiles while narrow literals convert to QString implicitly, and the call sites are cluttered with conversions. I want the helper to build cleanly under stricter Qt string settings, and the openssl, prosody and prosodyctl invocations to read as plain argument lists in the project's usual std::string style, with unchanged behaviour.

Right now `run` takes a `QString` program and a `QStringList`. Every caller passes a braced list where most entries are bare literals such as "req" or "--config", and the rest are `QString::fromStdString(...)` wrappers around the key path, `caFile()`, `config_`, the user and the password. `process_.start` in `ProsodyServer::start` is called the same way. Those braced lists only become a `QStringList` because each literal converts to `QString` implicitly. That probably breaks once ASCII-to-QString casts are switched off. It also means the fixture's real data, which is all `std::string`, gets wrapped by hand at every call site.

I would rather keep Qt at the edge. `run` should take a `const char*` program and a `std::vector<std::string>` of arguments. One small helper then turns the vector into a `QStringList` right where `QProcess::start` needs it. With that in place, call sites can mix literals, `key`, `caFile()`, `config_`, `user` and `password` directly, because every one of them converts to `std::string`. `Domain` sits in the prosodyctl list too, so it has to convert to `std::string` as well, which a literal constant does. The other route would be to wrap every literal in `QStringLiteral`. That keeps the clutter and spreads Qt types further into code that otherwise speaks `std::string`, so I am not doing it.

The program name now goes through `QString::fromUtf8`, and the error message prints `program` directly instead of `program.toUtf8().constData()`. `process_.start` in `start()` keeps `QStringLiteral("prosody")` for the program and uses the same helper for its arguments. Paths and passwords are now converted with `fromStdString`, just as they were before, so nothing about non-ASCII handling changes. The call order, the exit and timeout checks and the `kWaitMs` limit all stay as they are.

Some of the other edits in this pass are reformatting elsewhere, so I will run the formatter here too. For testing, the fixture tests should still prepare the certificate, start prosody and register accounts exactly as before. The thing to pin down is that the file compiles with implicit ASCII casts disabled. A failing command should still print its program name and merged output to stderr.